The two scene parts that show six wobbling pictures each load them the same way in `init()`. Each part has its own copy of a small picture-spec struct and the same loops: look up every "<name>_pos" and "<name>_alpha" curve, copy the wobble phases, fetch each bitmap and prepare it for the wobble layer. The second part also keeps the demo's picture "05" in one slot. The copies can drift apart, and a fix to one is easily missed in the other. The loading should live in one place that both parts share. Behaviour must stay the same, including the demo picture's slot.

Today the qPart2 and qPart3 source files each declare a file-local PictureSpec table of names and phases. They loop over it to fetch the 2D position curves and then the alpha curves, building each key with std::string. A later loop fetches each bitmap with getBitmap and copies phaseY and phaseX, and a last loop calls setUpWobblingPicture. qPart2 adds a twist: at kDemoPicture it takes demo.bitmap05 instead of looking up a bitmap, and it leaves that picture out of the setup loop. Apart from that twist and the table contents, the two bodies are the same code.

I'll move the spec struct into the wobbling-pictures header as WobbleSpec, with a WobbleSpecs alias for six of them, next to WobblingPictures. I'll add two helpers that take the qPart. lookUpWobbleCurves fetches every position curve, then every alpha curve, and fills in the phases along the way. lookUpWobblePictures fetches the bitmaps and sets them up, skipping an optional index that defaults to -1. I keep two helpers rather than one because qPart2 looks up xochiquetzal_alpha between the curves and the pictures. Keeping that order means the first missing resource still makes init fail at the same point. With a skip index, the helper stays free of any knowledge of the demo. qPart2 assigns demo.bitmap05 itself after the call, so that picture is still never passed to setUpWobblingPicture. The helper source now needs <string> and the qPart header, and the header needs a forward declaration of qPart. The two part files drop <string>.

One difference: the phases are now copied during the curve lookup instead of the picture lookup. That is harmless, because a failed init returns false either way. I should check that getParameter, getParameter2D and getBitmap can be called on a qPart from outside, probably as public members. A test should confirm that both parts still resolve the same names. It should also check that qPart2's fifth slot holds the demo bitmap unmodified, and that a missing curve or bitmap still makes init return false.